Packing releases the GIL while the engine moves items and rebuilds their caches, yet other Python threads can still read or modify those same items during that time and race with it. Such access should be refused with a clear error naming the item, not allowed to corrupt state.

In do_pack, the items are converted and the improver is chosen, and then the GIL is released for the whole engine run. During that window the engine moves every item and rebuilds its cached geometry. Nothing stops another thread from handing one of those Shapes back to the bindings, and a conversion via to_shape would succeed on an item the engine is mutating. Locking each Shape is not an option, because the engine runs without Python's involvement. What I want instead is to mark the items as busy and have the binding layer refuse them, so I register every item in a scoped BusyItems guard before the release, naming each one "item i".

The guard has to be built while the GIL is still held, and its lifetime has to cover the whole run. Because it is scoped, exceptions also clear the marks. The placers and the NFP helpers need the same guard, and to_shape has to call require_idle. A test should pack on one thread, touch an item from another, and check that the error names the item. After the pack finishes, the same item should be usable again.